Loading a plug-in path that names something other than a regular file, such as a FIFO, can hang the caller indefinitely. With a FIFO, the loader waits for a writer that never comes. Such a path should fail at once with a clear error instead of blocking.

Today LoadLibrary hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If the path is a FIFO, opening it blocks until some writer appears, so a stray pipe in a plug-in folder, or a settings file pointing at one, freezes the whole creation. A directory or a device node has nothing loadable in it either. I will stat the path first and refuse anything that is not S_ISREG. In that case I fill the LibraryLoadError, if one is given, with ENOEXEC and the text "<path>: not a regular file", then return nullptr without calling dlopen.

stat follows symlinks, so a link to a real library still loads. Some plug-in tests rely on symlinks to the library, which makes this matter. If stat itself fails, I leave the error to dlopen, so a missing file keeps the error it gives today. There is a small window between the stat and the open, and a swapped-in FIFO there is not covered. A test should load a FIFO path and expect a prompt failure with the refusal message, rather than a hang.